Packages built with SOURCE_DATE_EPOCH set still come out different from run to run whenever the runtime is made with jlink. On JDK 17 the class-data archive written into the runtime changes at every build. A reproducible build should give the same bytes every time. The epoch should also be read and checked the same way everywhere it matters, not only where packages are made.

Today the package step reads SOURCE_DATE_EPOCH through a private helper in its anonymous namespace. The helper accepts only a non-empty string of at most 12 digits and refuses anything else with an error, so the package never silently differs. The runtime step never looks at the epoch. After jlink it always goes on to write the class-data archive, and on older JDKs that archive differs at every run. The old test worked around this by handing in a prepared runtime image, and it admitted the archive still differed.

The runtime step now needs to know that a reproducible build is wanted, so the parse cannot stay private to this file. I'll move it into its own header as readSourceDateEpoch with the same rules and the same error, and have makePackage call it where it called the local helper. The runtime request gets a reproducible flag. When that flag is set and the JDK's feature release is below 21, the step skips the archive and logs a note. Release 21 and later keep the archive. The test should build with --jdk on both 17 and 25, skipping a JDK that is missing. It should compare whole trees and packages for equality and check whether the archive is present.